The fixed-decimal number formatting with trailing zeros trimmed and no "-0" lives only inside the position/extent wording header, so other wording cannot reuse it. Make it a general number-wording helper beside the existing significant-figure ones, with identical output for positions and extents.

Today coordinate_text sits in the positions header. It prints with "%.*f" to a given number of decimals, strips trailing zeros and then a bare dot when there is a decimal point, turns "-0" into "0", and falls back to figure_text for non-finite values. Nothing in that logic is specific to coordinates. Only the header's constants degree_decimals and depth_decimals are. It belongs with significant_text, figure_text and short_number in the figure-text header, which the positions header already includes. I move it there unchanged and give it a general name, decimals_text. I don't add a parameter or another variant.

The figure-text header then needs <cmath> for std::isfinite. The positions header no longer uses <cmath> or <cstdio>, so those includes go. Its comment loses the part about trailing zeros and signed zero, which now sits with the moved function. position_text and extent_line call the new name. Tests should pin down -71.670000 → "-71.67", a value that rounds to -0 → "0", an integer such as 50 at three decimals → "50" with no dot, and NaN/inf falling back to figure_text.